The GUI test helpers still use the old numbered form names and folder layout. The main window is reached through form1(), and headers are included from gui/app and gui/search. Since the GUI code is moving to descriptive window names and feature folders, the shared test fixture should follow. It should reach the main window by a meaningful name and include from the new locations, so the GUI tests compile and stay readable.

The shared fixture opens the main window in SetUp through form1().show(). loadFilm and analyseBothBoxes also call form1().loadFilm and form1().state(). The fixture includes gui/app/Sound.h and gui/search/TForm3.h. Elsewhere in the project, the numbered forms are being renamed: TForm1 becomes MainWindow, the form3 display becomes DisplayWindow in gui/display, and Sound moves to gui/kit. The old include paths will then fail to build. The form1() accessor name also no longer matches the type it returns.

I rename the accessor to mainWindow() and point the includes at gui/display/DisplayWindow.h and gui/kit/Sound.h. While I'm there, I sort the Qt includes alphabetically. I change only names here, not behaviour: the assertions on loadFilm, the empty dialog message check, and the slot colour setup stay exactly as they are. The accessor is probably declared in GuiTest.h, and it needs the same rename. Every test that calls form1() or reaches windows->secondary().formN must move to the new member names too, and I still need to check each of those call sites. No new test is needed. The existing GUI tests just have to compile and pass unchanged.